The game window keeps its list of pictures to decode ahead of time as a separate copy of file paths and twips sizes. Nothing ties that list to the paths and sizes the window draws with, so they can drift apart and the preloaded pictures go unused. The list should come from the same definitions. The setup window, which starts this preload, also needs a proper handle to the picture cache.

Right now GameWindow::pictures() spells everything out by hand: "Scr/Osn.res" at twipsSize(12000, 9000), the three prize boxes at a local twipsSize(1005, 735), and for each sector from 1 to drum::sectorCount a "PolV" picture at 5400 by 5400 twips and a "PolB" one at 9000 by 3690. If the drawing code changes a name or a placement, this list still decodes the old one. I'll build the list from the named picture definitions instead: the backdrop and its size, the closed, with-prize and empty boxes sharing the prize-box size, and pictures::turningDrum and pictures::restingDrum per sector, sized from turningDrumPlace.size() and restingDrumPlace.size(). Those place rectangles probably already hold the twips-scaled geometry, which I need to check so the sizes stay the same. Inside the member function pictures(), the qualified pictures:: lookup only considers namespaces and types, so the names don't clash.

SetupWindow::load calls platform_.pictures.preloadInBackground, but SetupWindow has no platform_ member. So the constructor takes a PictureCache& and keeps it, and the window definition passes platform.pictures. A test should check four fixed entries plus two per sector, each sized like its drawing place.